Mapping pixels to their nearest palette entry, and the k-means rounds that build the palette, are slower than they need to be on large, varied images. Both should be faster. Speed must not change any result: every pixel must get the same entry a full scan would give, meaning the least squared distance with alpha counted, and the first entry when distances are equal.

Today `search` walks `byGreen_` outward from the pixel's green and stops once green alone is farther than the best. In front of it sits `cache_`, a table of 2^18 hashed slots where a newer colour takes over a slot. On varied images the slots keep getting replaced. When entries crowd into a similar green range, the walk visits many of them per pixel. In `refine`, every point still scans every centre in every round.

I'll drop the hash cache and put a lazily built grid in its place, with `cellBits_` = 5 bits per channel, alpha included when `alpha_` is set. `makeCandidates` gives each cell a list of entries that could be nearest to some colour in the cell: those no farther at their nearest than the best entry at its farthest. The list is sorted by distance from the cell centre. The scan stops when a candidate's `clear` value is beyond the best distance so far. That value is the centre distance less the half diagonal, squared, rounded down and capped to fit 16 bits. Rounding down keeps the cutoff conservative, so it never skips an entry that could be nearer.

The list is ordered by distance, not by index, so equal distances must be broken by the lower index. `Candidate::index` is a `uint8_t`, which only fits if the palette never has more than 256 entries; that limit still needs a look. A `count` of -1 marks a cell whose list has not been built. `lastKey_` and `lastIndex_` remember the previous pixel, so runs of one colour skip the search.

For `refine`, I'll keep the green walk. Each point starts from its centre of the previous round and stops summing channels early once the partial sum passes the best, with ties going to the lower index.

The test compares `nearest` against a full scan on random opaque and translucent images. Some pixels get coarse levels so that equal distances are common.